The ProgramDialog test that checks which entries the program-choosing file dialog lists is flaky. After the first names appear, it sleeps a fixed 200 ms while the folder is read in the background and then records the list. On a slow or busy machine the reading can finish later, so the test may record a partial list. It should wait for the listing to be complete, not for a guessed time.

Right now the test waits until the dialog's list view holds at least two names. Then it calls QTest::qWait(200) and takes whatever names() returns as the final list, expecting exactly "sub" and "tool". The folder is read in the background, so the 200 ms only guesses when judging is done. If it is slow, the notes.txt exclusion may not be tested yet, or a name may still be missing. I want a signal that the earlier reading is over. The same push away from fixed sleeps is going on in the other tests changing alongside.

So, inside the modal callback, I write a new executable, "zz-added", into the folder and chmod it to 0755. That means capturing dir as well as listed. A program added now should show only after the reading that came before it, so once it appears, every earlier name has been judged. I wait with qWaitFor for up to 10000 ms until it shows, then record the list. The expected list becomes "sub", "tool", "zz-added". The name sorts last, and the exact match still proves that notes.txt is left out.